The import manager keeps the conversion a file asks for, and whether its booking marked that conversion pending, in member fields. The scan loop sets and resets them around each import call. This hidden state is easy to get wrong: a stale value could make a booking mark a conversion for the wrong file. The import-log path is also built inline here rather than in one shared place. I want each file's conversion handed explicitly to the import and booking steps, and the log prefix to come from a single source.

Today ScanFolder assigns pendingConversion_ before calling ImportOneFile and clears it afterwards. BookStatus then reads that field. It guards with a path comparison so it only marks the file whose conversion is set, and it records success in markedPending_. ScanFolder later checks that flag before calling EndPendingConversion. It works, but it relies on ordering and member state that nothing ties to the call. I will pass a const vt::SPendingConversion pointer through ImportOneFile into BookStatus instead. ScanFolder builds the struct on the stack and passes it only when convertMode is not AUTO_IMPORT_CONVERT_NONE. ImportFileList passes nullptr, so manual list imports never mark anything. The path check becomes redundant, because the pointer only ever describes the file being booked.

Dropping markedPending_ means ScanFolder cannot tell whether a mark was made. I will call EndPendingConversion whenever list_ exists. A new path had no mark before its booking, so ending a mark that was never made should remove nothing; I still need to confirm EndPendingConversion tolerates an absent entry. The early return on ShouldStop must still leave a marked conversion for the next run. In OpenSession, the prefix comes from COperationLog::ImportPrefixFor, and the folder to create is the prefix's parent, probably the same storage log folder as before. Tests should cover four cases. A converting folder's new file is booked pending and loses the mark once converted. A stop after booking keeps the mark. A non-converting folder and a manual list never mark. The log folder is created where the prefix points.